On desktops that list global shortcuts in their own settings, such as through the XDG global-shortcuts portal, each rule hotkey currently shows up under its bare internal name. That name tells the user nothing about which rule it fires, so the list is hard to recognise or manage. The desktop should instead show readable words for each binding: the route's name followed by a summary of the rule that uses the hotkey. When a rule is renamed, the listed text should follow. This must not cost extra requests when nothing has actually changed.

Today the portal registry sends a description for every binding, but it fills it with the binding's id, the hotkey name. The registry also holds a hash called m_descriptions, but that hash stores the desktop's own trigger_description read back from its answer, not anything we want to show. So there is nowhere to keep our text. I will rename the existing hash to m_triggerDescriptions and keep m_descriptions for our own text. I will add a description field to Binding, and wantedBindings will fill it, falling back to the name itself when no text has been set. Because Binding compares all fields by default, a changed description alone makes the wanted set differ from what was sent, so a rebind goes out.

Adding a field to Binding breaks grabState. It checks m_granted.contains(Binding{name, *wanted}), and that now compares descriptions too. I will change it to match on id and trigger only. That way renaming a rule never looks like losing the grab.

The entry point is a virtual setDescription on ShortcutRegistry. It is a no-op by default, because registries that grab keys themselves have no list to show. The portal override ignores a description that is unchanged. It stores the text and rebinds only when the name already has a handler, so text for an unbound name costs nothing. RuleHotkeyCenter::sync has to push descriptions before it adds any handler. Then a first bind carries the right texts in one request instead of binding bare names and rebinding straight away. The text is the route name, a colon, and the RuleDescriptions summary of the first enabled rule that uses the name. Disabled rules are skipped. dropSession should clear only the trigger descriptions, because our own texts outlive a session.

The test should check several things. The first bind carries the set description for rule-a and the bare name for rule-b. It goes out as a single bind request. Renaming a bound rule causes a rebind with the new words while the grab stays active. Setting the same text again, or setting text for a name with no handler, sends nothing.